The zav-machine tool reads the disk's partition table by hand, with its own byte offsets, signature check, little-endian helper and FAT type list. It should use the project's shared MBR description instead, so the layout is known in one place and cannot drift.

Today this source file defines three small `MasterBootRecord`/`PartitionEntry` members out of line, next to `IsServiceBootSector`: `StartLba` assembles four little-endian bytes from `abRaw`, `HasValidSignature` checks for 0x55 0xAA, and `ClearDiskSignature` zeroes `abDiskSignature`. I want the tool's `ShowDisk` and `ReadTable` to call these through `partition/mbr.h`. I plan to move the three bodies into that header as inline definitions. The tool can then use them without linking this translation unit and whatever else it pulls in. The definitions here have to go, or the same members would be defined twice. The byte-wise `StartLba` stays as it is, so the result does not depend on alignment or host byte order.

The tool reads `sizeof mbr` bytes straight into the struct, so `MasterBootRecord` must still be exactly one sector with its entries at the standard offsets; that probably deserves a static check. Every other caller of these members still needs a look after the move. A test should pin down that `StartLba` decodes a known value with the high byte set, and that `HasValidSignature` rejects a swapped or missing signature. It should also check that `ClearDiskSignature` zeroes only the disk-signature bytes and leaves the entries untouched.